The language-identifier helpers (the canonical-ID lookup, locale-name to ID and back, and the system default lookup) are free functions whose names start with a capital letter. Elsewhere in the lumaghost code, free functions are being given lower camel-case names, so these four stand out. They should follow the same convention, with no change in behaviour. Every caller and the tests must keep building against the new names.

The four free functions in this file are CanonicalLanguageId, LanguageIdFromLocaleName, LocaleNameFromLanguageId and SystemDefaultLanguageId. They map a 32-bit identifier to its canonical 16-bit group member, parse language[_territory][.codeset][@modifier] names, produce the names Qt's translation files use, and read LC_ALL, LC_MESSAGES and LANG in that order, falling back to kEnglishLanguageId. Their bodies stay exactly as they are, apart from one internal call in SystemDefaultLanguageId. Only the leading letter of each name changes, which matches the convention the other lumaghost helpers are moving to, such as findFilterByName, openCameraLink and runLumasetup. I rename rather than add forwarding aliases, because the extra names would leave two spellings in use. SystemDefaultLanguageId also calls LanguageIdFromLocaleName internally, so that call gets the new name too.

The declarations probably sit in a header next to this file, and that needs a look so that the names still match. The known callers also need updating: the QtTranslations::select code that builds the QLocale, LanguagePackList::SelectLanguage, and the app's InitInstance default-language read. Member functions such as SelectLanguage keep their capitalised names, because only free functions change here. The existing LanguageIds test keeps its tables and its environment save and restore unchanged and simply calls the new names. That fixes in place the same canonical mappings, the locale parsing including the @latin and @euro modifiers, and the rule that an empty LC_ALL is skipped.